When the receipt window runs its idle preparation, the placeholder content it draws probably disturbs accessibility: the code field's accessible name may be altered, and the receipt area may expose placeholder lines a screen reader would announce. Preparation should change neither, so assistive technology users hear only real content.

The window's prepare() fills placeholders ahead of time so later rendering is fast. The existing test next to this one says it fills them at idle and must leave a receipt shown earlier in place. I suspect that while doing this it touches the widgets in a way a screen reader sees. The "numcargo" line edit may get a placeholder accessible name, and the "recibo" receipt area may end up holding readable lines. I can't be sure of the cause until I read prepare() itself, so I should keep preparation's performance benefit and make whatever it draws invisible to the accessibility layer. That is better than skipping preparation altogether.

The test should capture the code field's accessible name before prepare() and check it is unchanged afterwards. It should also look up the receipt area as a ReceiptReader and check that lineCount() is zero. That means the test file needs the receipt_reader.h header, and I still need to check whether "recibo" is already a ReceiptReader with a line count or needs adjusting.